When a batch run over a folder of PDFs is cancelled partway through, its final report lists only the files it dealt with. It says nothing about the files it never reached, so a user or script reading the report cannot tell which inputs still need processing. A file that was cancelled before anything of it was written also appears as a file with an outcome, although nothing came of it. The cancelled report should name every source file the batch did not start, and those files should not be counted among the finished ones.

Right now processFolderReport walks the folder's PDF names one by one. For each file it calls runs_.planRun and then runs_.executeRun, and it records a FileOutcome in batch.files. On a cancellation or another error that ends the batch, it breaks out of the loop and calls tellBatchEnd. Files after the break are simply missing from the report. A file that was cancelled while being read, or cancelled in executeRun before any document came out, still gets a FileOutcome, and for the planRun case that outcome carries the error. That is misleading, because nothing of that file exists on disk.

I want the report to carry the files a batch ended before, as a notStarted list of full source paths next to files. RunReport gets that vector. RunReport::add has to merge it like the other vectors, and to_json has to emit it so it reaches the process:report event. The simplest way to fill it is after the loop: take the names, build the path the same way the outcomes use for source, and add every path that has no outcome. I prefer this to pushing names at each break point, because a single pass catches every way the loop can end, a full disk as well as a cancel. For files that do finish it lists nothing, because every started file has an outcome.

For the "nothing written" cases I break before pushing the outcome. If planRun fails with ErrorKind::Cancelled, I set batch.error and break. If executeRun comes back cancelled with no documents, the same happens. Either way the file falls into notStarted. A cancel that lands after some documents of a file are written still records that file, with its partial written count.

The test should drive the cancel through the event stream, so RecordingSink gets an onEvent callback. That callback must run outside the sink's mutex, because CancelRun may emit events itself and reentering the lock would deadlock. With five two-page files, the first case cancels on the second process:done. The second case cancels on the log line announcing c.pdf, before its first document.

Both cases should pin down the same result. The run returns a Cancelled error and the report says cancelled. The report lists exactly two files, each with written 2 and no error. notStarted equals the paths of c, d and e in order, and the output folder holds four files. That the second case matches the first exactly is the point of this change.